The history window shows blocking incidents and ranks the heads that blocked others most, but it says nothing about deadlocks, which the database servers record on their own. Users want to see those recorded deadlocks (死锁) in the same history window, next to the blocking history, so both kinds of contention can be investigated in one place.

Today HistoryWindow holds a server and time-range picker, a timeline chart, the incident list with the selected chain, and the ranking table driven by cmbRankBy and lstRanking. All of it comes from the history file. Deadlocks are a different kind of record, captured by the server itself rather than built from our own blocking samples, so none of the current widgets fit them. I plan to put the deadlock view in its own DeadlockPanel class and have the window keep a public pointer, deadlocks, next to the other public widget pointers. A forward declaration keeps the header light. This is better than adding yet more tables and combo boxes straight into HistoryWindow, which already carries a lot.

The class comment needs to mention the deadlock section. Other work still needs checking: the panel has to be built and placed in the window's layout, and it probably has to follow the chosen server and time range. I also need to see whether the statement that the window reads only the history file still holds once deadlocks are included. A test should build the window, confirm deadlocks is not null, and check that switching servers or time ranges refreshes the panel and clears it when that server has no deadlocks.